Reading the attribute blocks requires the caller to pass the raw comm link, the station and the firmware version, and the code parses raw reply frames itself. It should instead take the same drive handle that the other parameter transfers use. That way the bitmap reads go through the same word-level read path and failure reporting as the full read.

At present ReadAttributeBlocks takes a CQXCOM, a station number and a firmware float. It calls ReadBigData and copies the data bytes out of each reply, skipping 3 header bytes and 2 trailing bytes, through copyData. It decides on blocks 2 and 3 by comparing the firmware against 200.0. The header forward-declares CQXCOM. A block-1 reply of five bytes or fewer counts as the failure. ReadAll is also moving to a DriveHandle and ReadWords, so this header should take a DriveHandle by value plus the table. It also needs to include DriveHandle.h in place of the CQXCOM declaration.

The behaviour has to match. Each word must land high byte first at the same offsets (0, 20, 120). The firmware test moves into drive.newLayout(). For the block-1 failure text, lastReplyElements has to keep counting the whole frame, meaning overhead plus 2 bytes per word, or 0 when the read fails. I am rewording the comment to say a failed block-1 read leaves the bitmap untouched. Callers of the old signature still need updating. A test should check the byte order, that the bitmap is left alone when block 1 fails, and the reply-length value used in the failure texts.